Today the startup guard drops only an out-of-range QT_SCALE_FACTOR or QT_FONT_DPI. A bad QT_SCREEN_SCALE_FACTORS gets through. So does a combination of valid settings that together scales screens absurdly far, which leaves the interface unusable. Both cases should be caught or brought back in range, and each one should be reported.

Right now ignoreUnusableDisplaySettings checks two variables. QT_SCALE_FACTOR must be a number from 0.25 to 8, and QT_FONT_DPI a whole number from 24 to 960. It writes one line to `messages` for each one it unsets. QT_SCREEN_SCALE_FACTORS is never looked at, so a garbage or extreme per-screen factor passes straight to Qt. Two valid values can also multiply: a scale factor of 8 with a screen factor of 8 gives 64. I'll check every factor in QT_SCREEN_SCALE_FACTORS against the same 0.25–8 range and drop the whole variable if any factor fails.

For the combined effect, unsetting a user's valid value would discard a deliberate choice. Instead I'll set QT_SCALE_FACTOR so the product falls back within a quarter to ten times. That adjustment gets its own message line. Parsing the list needs care, because entries may be bare numbers or "name=value" pairs and may have empty pieces, so I still need to look at how Qt separates them. Tests should cover a bad screen factor, an in-range pair whose product is over 10, one whose product is under 0.25, and that each case writes exactly one line.